The simulator, parvion2-sim, cannot report which version it is or which commit it was built from. The CLI gains a --version, and the simulator should answer the same way so that bug reports can name a build. Its --help text should also point readers to the parvion2-sim(1) manual page for the full option list.

Today the simulator's main loop checks each argument in turn. -h or --help prints kUsage and returns 0, and anything unknown falls through to the option branches. There is no way to learn the build. The CLI is getting a --version that prints parvion::VersionLine("parvion2-cli") followed by a newline and exits 0. I can reuse that shared helper from version/version.h and pass "parvion2-sim", so both programs print the same shape of line. Formatting a version string locally would drift from the CLI.

I'll put the check right after the help branch and return 0 before any device or server is set up. Like help, it takes effect when the loop reaches it, because options are handled in order as they come. The usage text needs a --version line, plus a pointer to parvion2-sim(1); that manual page probably still needs writing or checking. A test should run the simulator with --version, then expect exit code 0 and output exactly equal to VersionLine("parvion2-sim") plus a newline.